The io layer's serial link keeps its own copy of the line settings and the parity enum. The core serial layer already has these. Because the two are kept apart, the port opener copies every field across and maps parity case by case, and any caller holding core settings has to do the same. The io layer should accept the core's line settings directly and not keep a second definition. The receive-queue size should not ride along with the line settings. Existing callers that still say io::LineSettings should keep compiling for now.

At present the header declares its own io::Parity and io::LineSettings. The struct carries baud rate, data bits, parity, stop bits and a readBufferSize that defaults to 4069. The core's serial::LineSettings has the same four line fields, with defaults of 19200, 8, None and 1, plus a defaulted operator==, but it has no queue size. SerialPortOpener therefore builds an io::LineSettings by hand from request.line, converts parity through a local toIoParity switch, and takes readBufferSize from request.queueSize. The queue size is the one field the io struct has that the core one lacks. That also leaves the io type without the defaulted operator== the core one has.

I will make the link take serial::LineSettings everywhere: in open, in the private constructor, in the settings_ member and in the settings() accessor. The queue size becomes a trailing parameter of open, defaulting to serial::kPortQueueSize. I expect that constant to live in the core's settings header, which the link header now includes; I still need to confirm it is declared there and whether its value matches the old 4069. Putting the queue size on open rather than adding it to the core struct keeps the core's equality meaning "same line". Where the port sits in memory is a property of this link, not of the line. A using-alias io::LineSettings = serial::LineSettings keeps old spellings compiling. A parallel io::Parity alias is not needed once the .cpp's toParity switch reads serial::Parity. Test files can bring the names in with using-declarations.

The rest follows from that. The opener passes request.line and request.queueSize straight through, so toIoParity goes away. open calls setReadBufferSize with std::max(queueSize, 0), which keeps the clamp for negative values. The comments about the defaults and about queue overflow move to the core struct and to open's doc comment. The bench code switches to serial::LineSettings. I should search for any other use of io::Parity, since that name no longer exists.

Tests should pin down a few things. Opening with each serial::Parity value must configure the matching QSerialPort parity. settings() must return what was passed in, compared with operator==. The queueSize argument must reach the port's read buffer, including when it is the default. A negative size must clamp to zero, meaning an unbounded buffer.